Other code that needs the record a newly identified device starts as, before its replies fill it in, cannot get it. Building that record is private to the class that adds devices. Callers and tests should get the same starting record instead of rebuilding it and drifting apart.

Today the class builds a device's initial core::DeviceRecord in newDevice, a private static that takes the DeviceRequest, a name and a channel count. It sits next to refusalFor, newSensor and append, which are private too. The public side has helpers such as lumirexOf and sensorName, which other code uses to get names and numbers the same way this class does. The starting record is the one piece that is missing from that public side. I am also making the simulator able to report a channel count other than its real one. Code around that, probably tests, will want to know what record a request turns into without running the whole add path.

I could add a friend declaration, or copy the construction into the caller. A friend ties the caller to every private member. A copy can quietly diverge from what the add path really builds. newDevice has no state and already has a clean signature, so I move it as it is into the public section, with a comment saying what the record means. refusalFor, newSensor and append stay private, because they act on a station and are not meant for outside use. Nothing about how the record is built changes. A test should check that the public result matches what a real add produces for the same request, name and channel count.